When a batch converts many progressive JPEG photos, each photo's coefficient buffer is freshly allocated by libjpeg and then thrown away. That means repeated large allocations across the batch. The buffer should be reused from one photo to the next on the same worker, including for bitmaps that pass through an intermediate JPEG. The result must not change, and decoding must stay within the memory budget.

Right now convertPhoto and convertBitmap call resizeJpegToJpeg with the workspace's canvas and the result, plus a warning pointer in the photo case. Nothing else is passed, so a progressive decode lets libjpeg allocate its coefficient arrays itself on every photo. PhotoWorkspace already keeps the source bytes, canvas and intermediate per worker so they can be reused. The coefficient buffer belongs beside them as a coefficients member. The decoder side is taking an optional CoefficientMemory pointer on decodeJpegRows. When it is given, header.coefficientBytes moves out of libjpeg's own budget and is counted against the budget left after what is held while decoding.

The remaining step in this file is to pass &workspace.coefficients through resizeJpegToJpeg at both call sites. The bitmap path passes nullptr for the warning so that its behaviour stays as it is. resizeJpegToJpeg probably still needs a matching trailing parameter that forwards the pointer to decodeJpegRows. A test should convert two progressive photos in a row on one workspace, one small and one large. It should check that the output is the same as a fresh decode and that the memory-budget failures still happen where they did.